When a run starts, the old contour.txt and data.txt are overwritten at once. A run that then fails or cannot write leaves a half-written or mismatched pair with no clear error. Negative sizes such as a negative mouth height still get past the input check. Overflowing derived values like Cms only fail later at the first frequency point. A broken contour gives a generic message that names no input. The lists should be replaced as a pair or not at all, and write failures should be reported. Impossible inputs should be caught early, and a stopped run should name the inputs responsible.

Today `startRunFiles` runs `firstUnrunnableInput`, then immediately backs up and recreates both lists with their headers. Everything after that writes straight into the live files. If the run stops partway, or one write fails, the folder holds a new contour beside an old or truncated data list, and nothing reports the errno. The check only guards against division by zero and logarithm of zero. A negative mouth height therefore reaches the contour and becomes NaN. An input like Sd = 1e-300 makes Cms overflow, so the derived lines read "INF" and the run dies at 10 Hz with a point failure instead of naming the cause.

My plan is to make the input check reject negatives wherever only a size, count or magnitude makes sense. Path differences are the exception and may stay negative. `runSimulation` then calls the check directly. The lists become an object that takes a folder lock, writes both lists aside, and in `finish()` either commits both, backing up any existing file, or removes both. `finish()` returns the failing path and errno. For a stop before the loop, I record a `RunStop` and the inputs involved in the outcome, drawing them from the contour's inputs or from the non-finite derived lines, deduplicated in line order. The caller then words the message. Where the contour rows get written now still needs a look.

Tests should pin down several things. data.txt must stay unchanged until `finish()`. A .bak appears only for a list that existed before. No temporary file may remain. A stopped run still leaves header-only lists. The `stopInputs` must come out in the expected order, for example EditVas, EditSd, EditStk for the Sd case.